Once every image in the list has been enlarged, pressing Start only shows a warning that every image is enlarged already. Someone who wants to redo the batch with different options has to clear the list and add the files again. Start should instead ask whether to enlarge the already enlarged images again with the current options, and go ahead if the user agrees. A normal Start that still has work left should keep skipping finished rows, and the status bar should say how many enlarged ones it skips.

Today CheckStart refuses with AllEnlarged when every entry is completed, and BatchController::start only queues the rows that are not enlarged. The rule that enlarged rows are never redone keeps Start continuing after a STOP, and I want to keep that. I only need a way for the user to opt in. So I am adding an `enlargeAgain` parameter to CheckStart, OriginalsDeletedForGood and start. It defaults to false so other callers behave as before. When it is true, start clears the result of the completed rows so they are waiting again.

The question itself should come up only when Start could do nothing else: every row is either completed or refused by the list check, and at least one row is completed. Refused rows are never enlarged, so a list that holds only refused files must not trigger the question. Neither must an empty list. A list with even one waiting row also must not trigger it, because there Start just carries on. The main window asks before the usual checks. The confirmation about deleting originals for good must then count the re-enlarged rows too, so OriginalsDeletedForGood counts completed rows when `enlargeAgain` is set. The status bar gets a note about how many enlarged rows a normal batch leaves alone.

Tests should pin down these cases for whether only enlarging again is left:
- only refused files gives false;
- enlarged plus refused gives true;
- all enlarged gives true;
- one row still waiting gives false;
- empty gives false.

Where it is true, CheckStart with `enlargeAgain` must not refuse. The deleted-for-good count should rise from 2 to 3 with `enlargeAgain`. It should stay 0 with the recycle bin or with copies.